The source is not consistently formatted: some trailing comments are misaligned, and some long initializers and calls overflow or wrap awkwardly. A formatter pass would also mangle test tables that are laid out by hand. The code should read cleanly under the project's formatter, and deliberately aligned tables should stay intact.

In the ContestColumns table, the trailing comment on the CQWW/C160/WPX row starts two columns before the comments on the rows below it, so the column of comments looks ragged. The entries themselves are correct: zone, exchange and none for the first three contests. Only the spacing changes, so there is no change in behaviour. The same kind of drift shows up in the tests. Comments on consecutive assignments sit in different columns, and some LogProfile initializers and EXPECT_EQ calls are wrapped by hand in ways clang-format would not choose.

I want to run the formatter across the codebase rather than fix the spacing by hand, so the result stays stable. The risk is the hand-built case tables, such as the kCases arrays of header, text-field and number cases. Reflowing them would scatter fields the reader expects to find in columns. I plan to fence those tables with clang-format off/on and a short comment saying why. Since nothing semantic changes, the existing tests should pass unchanged.